In a large working copy, finding one changed file in the Changes panel means scrolling through every staged and unstaged entry. The panel should take a path filter and list only files whose path contains the text, ignoring case, across both sections. Actions on a listed file must still reach the right file in the full list.

The panel's draw takes a snapshot, an optional selection, a scroll offset, the message text and the message field height. It emits controls per file, with an area and an index, for every staged and unstaged entry. I am adding a filter string as the last input. Files whose path does not contain it, ignoring case, get skipped. Skipping must not renumber anything. Each Open control's index has to stay the file's position in snapshot.staged or snapshot.unstaged, because callers probably use that index to find the file. If I compacted the indices, a click would open the wrong file. So I filter while iterating the original vectors and keep the loop index.

The test uses uppercase "RENDER" against "src/Render.cpp" and "src/render/pass.cpp", so it pins down case-insensitive matching. README.md sits at unstaged index 0 ahead of the match, so the match must report unstaged index 1. The staged file stays at index 0. An empty filter should list everything, and every caller of draw needs the extra argument. The find bar the app gains probably supplies the text.